The whole-program tests each carry their own copies of the process helpers: a polling wait, forking a background process, killing leftovers after a failed test, and reading an exit status. The copies differ slightly from file to file. Some checks also rest on fixed sleeps, such as waiting 200 ms "so a monitor would show by now". That makes the tests slower and can make them flaky on a loaded machine. I want one shared set of helpers, used the same way everywhere, so that no test depends on guessed delays. Every background process a test starts should be cleaned up when the test ends.

In the kvctrl program test, the file defines its own `wait_for`. It polls every 20 ms, up to 20 s by default. `start_controller` forks and execs `/bin/sh -c` on an `exec` command line. `TearDown` walks `started`: for each pid that is still alive it sends `SIGKILL` and reaps it with `waitpid`. `wait_end` polls `waitpid` with `WNOHANG` and returns the exit code, or -1 if the process did not end in time or did not exit normally. The same ideas turn up in the monview and kv2 window program tests. Those start background copies through `sh ... & echo $!` instead, and keep their own `running` that reads `/proc/<pid>/stat` so a zombie does not count as alive. The controller unit test has yet another `wait_for`, with a 5 ms step and a 10 s limit.

The duplication is one problem; the fixed sleeps are the other. In `ASecondStartEndsAtOnceWithoutSideEffects`, the test runs kvctrl a second time and then sleeps 200 ms before checking `monitor_starts()`. That sleep is a guess. On a slow machine a monitor started late would be missed, and on a fast one the time is wasted. The monview and kv2 tests also never kill what they start in the background, so a failed test can leave a copy running.

I'll move all of this into `kv::test`: `wait_for`, `running`, `start`, `stop` and `wait_end`. Each fixture then only keeps its `started` list and calls `kv::test::stop` from `TearDown`. I'd rather do this than patch each file's copy, because the zombie check, the reaping and the exit-status decoding are easy to get subtly wrong, and one version can be fixed once. `start` should fork and exec through the shell, like the kvctrl fixture does now. That way the pid returned is the real child, which `waitpid` can reap, unlike the `$!` of a shell that has already exited. `wait_end` keeps its meaning: the exit code, or -1 on timeout or abnormal end.

Edge cases: `stop` has to cope with a pid that has already ended or already been reaped, since some tests wait for their controller themselves. `running` still has to treat a zombie as ended. The shared `wait_for` default will replace the local limits, and call sites that passed an explicit limit, such as the 5 s waits in the controller test, keep them.

To drop the 200 ms sleep, the second `kvctrl("")` run has to finish only after any monitor it started has finished too. The comment on `kvctrl` will say so. I still need to check that `kv::test::run` actually behaves this way, probably because a started monitor keeps the captured output open until it exits. If it doesn't, the check is only sound when no monitor is started at all. In the controller test, the CPU-time measurement around a failing cooler also moves to a benchmark. The test instead checks that the cooler is not waiting while requests fail, and that after `ID_COOLER` it stops at its gate and reports off. `cooler_quiet` then no longer sleeps 100 ms counting idle requests.

The tests should pin down the following. A second start exits 0, prints nothing, leaves the registry and the splash record unchanged, and leaves `monitor_starts()` at 1, with no sleep involved. Controllers, monview copies and kv2 copies left by a failing test are killed and reaped in `TearDown`. `wait_end` still reports the controller's exit status after quit.